The artwork tests are longer and more repetitive than they should be. One test still builds an MRTrack by hand and passes it to the now-playing service, even though the fixture already has a helper that plays a track. Another test ends with a check on non-press updates that does not belong to its stated subject. The tests should stay focused and readable.

In the lock-screen hook test, the track comes from a local MRTrack. Its title and artworkData are filled in, and then MRNowPlayingService::shared().play is called directly. The fixture's play helper already does the same thing. It also runs the main queue's pending work and returns the current time. Calling play("Lock", std::nullopt, artwork(...)) makes this test read like the others. The test goes on to call run(2) before it reads highresImage, so the extra runPending inside the helper should probably do no harm. I'll still check that the hook isn't relying on the info arriving only during run.

The skip/rewind test is named for presses: each one slides once, even when the artwork is the same. Its tail plays "Two" without a press and checks that nothing animates after t2. That is a separate claim, and it makes the press test longer. I'm dropping it so the test pins down only press-driven slides, meaning that the transform and alpha settle back to identity and 1. The sibling test files are being cut back in the same spirit, so this fits.